The main window's catalogue commands (municipalities, accounts, revenue types, purposes, senders) and the options dialog only pop up "Ova komanda još nije dostupna." Users can't edit catalogues or settings, and the editor's "..." buttons have nothing to pick from. Wire the real windows in.

Today InitCatalogueWindows is empty, and each Set...AExecute handler calls a local NotYet helper that shows an information box. So CataloguePicker and SenderPicker are never installed, and the slip editor's pick buttons stay dead. I mean to create the six windows once in InitCatalogueWindows, as children of the main window over the matching FData lists, and keep pointers to them in the header for the whole run. Building them on each command would throw away their state and force a separate pick path. The pickers then call Pick on the right window. A CatalogueForm(kind) helper maps the kind to its window, with Svrhe falling through to the end so the switch still returns a value. Senders go through RacuniKForm.

The options dialog can change AlignFields and the field switches, so after Execute succeeds I redraw the current slip and emit SettingsChanged. On cancel nothing happens. Sort also gains an optional order output, so a view can carry its per-entry data through a re-sort. Tests should check that each command opens its own window and that a kind-based pick goes to the right list.